The log writers keep their process-wide memory in loose globals. The LOCALAPPDATA value whose log folder could not be made sits on the heap and is never freed, and other log globals live the same way. This memory should belong to the log's part of the plug-in's process state. That state is set up when the DLL attaches and given back when it detaches, so an unload leaves nothing behind. Only the locks that guard this memory need to stay static.

Today `KnownUnmakeable` and `RememberUnmakeable` share a global `std::wstring*` named `g_unmakeableFor`. It is allocated on first use and deliberately never freed, and a null pointer stands for "nothing remembered". Readers take `g_memoryLock` shared and the writer takes it exclusive. I am moving the value into the log's piece of the process state, which I reach through `LogState()`. The state holds a `std::wstring` plus a separate `unmakeableKnown` flag, because an empty string can no longer mean "none". `RememberUnmakeable` assigns the string first and only then sets the flag, all inside the existing try. If the assign throws, the flag stays as it was. `g_memoryLock` stays a static `SRWLOCK_INIT`. It has to exist before the piece is made and after it is gone, and a constant initialiser gives me that with nothing to tear down. I call `LogState()` before taking the lock, probably because it may create the piece on first use.

The same move happens in the time-separator cache and in the shared write-lock mapping. There, `TLogWriteLock` keeps its own `word_` so the destructor no longer reads a global view. DllMain starts the state on attach and ends it on detach only when `reserved` is null. A test should pin down two things. A remembered value makes only that exact LOCALAPPDATA string read as known. After the state is ended and made again, nothing is known.